Two windows can be open on the same distribution definition: one from "Verteilungen" in the menu, and one that a cost centre's row editor opens. If the second window saves first, the first window has lost its record lock. Its later save must not overwrite the receivers the other window stored. The save should be refused. The operator should be told that the lock is gone, that nothing was saved and that the data was reread. The window should return to browsing with the stored rows. Closing it afterwards should ask nothing further.

The existing test only checks the plain case: an account typed into the receivers grid of the menu's TFVerteilung window is stored as checked. Nothing covers two windows on one definition. The row editor reaches the same definition through BasisDefs().ExecuteCommand with "TFVerteilung" and "verrechnr=1", so a second window can load the same record while the first has unsaved rows in GR_Festwerte and TA_Verrech is in dsEdit. When the second window saves, the lock is released. The first window's save probably still writes its whole row set and replaces the row the other window added. That loses someone's work with no warning. The save path, and whatever checks the lock there, still needs a look to confirm this.

I want the save to check first whether its lock is still held. If it is not, it should write nothing and tell the operator so. It should then reread the definition and leave TA_Verrech in dsBrowse, showing what is actually stored. I am not merging the two windows' rows. Merging would mean guessing at the operator's intent, and the other window's save is the one that went through cleanly. Refusing and rereading is predictable, and it matches how a lost lock should be reported.

There are edge cases. The second window may still be in edit mode when it closes. The test answers mrNo to that close prompt so its changes are discarded and do not leak into the first window's check. After the refused save, the first window must not think it still has pending changes. Otherwise closing it would ask again or show a second message. So the refusal has to leave the window fully in browse mode with clean data.

The new test drives both windows. It waits until the second window has LoadedDistribution(), adds "T1" there and saves, then asserts the stored rows are "1|K100,2|T1". It then clicks the first window's SAVE button in pNavBar1. That needs the TsNavBar header. It checks that the message mentions "Satzsperre nicht mehr vorhanden", "nicht gespeichert" and "neu gelesen". It checks that the state is dsBrowse and that the grid shows "K100,T1". It also checks that the stored rows stay the same after closing and that closing shows no further messages.